Reading a file or downloading a document today builds the whole content in memory before the caller sees any of it. Callers that only pass bytes along, such as hashing or copying to disk, should be able to take the data piece by piece as it is read. The existing size limits and error texts must still apply.

Right now read_regular_file opens the file and refuses anything that is not a regular file or whose size is over max_bytes. It then reads in fixed chunks and appends them to a std::string, failing again if the running total goes past the limit, which covers a file that grows during the read. The POSIX backend even reserves st_size up front. That buffer is the problem for callers that only want to pass bytes through. I'll add a chunked variant to the header. It takes a callback and hands each chunk over together with the size recorded at open, so a consumer can show progress or pre-size its output. Both backends then count bytes instead of storing them and keep the same refusals and limit check.

The header still declares read_regular_file, and it no longer has a body in either backend. The plan is probably to rebuild it on the chunked version by appending each chunk, which is what I'm also doing for http_get on top of a streamed GET. The HTTP callback returns a Status so the receiver can abort. I'll define it once rather than per backend. Tests should pin down that the chunks join to the exact file contents, that the reported size matches the size at open, and that an oversized or growing file fails with file_too_large_text. Non-regular paths other than POSIX directories should still give kNotARegularFile.